Cache freshness comparisons use QDateTime modification times, which are only millisecond-precise. Two caches written within the same millisecond compare as equal, so "written after" checks can miss a newer cache. Also, the time read at a path can be a symlink's target's time. The scan, claim and copy-over logic needs each cache's own full-precision modification time, with links and missing files giving no time at all.

Today CacheScan's glanceAll takes lastModified() from the directory iterator's QFileInfo and compares it as a QDateTime against `after`. The claim code stamps otherMusic entries and takeOwn's `written` the same way. QDateTime holds milliseconds, so a cache written just after another can look no newer. QFileInfo also follows links. I want one helper in FileSafety, next to isFileOrFree, that lstats the path. It returns st_mtim as nanoseconds for a regular file and -1 for anything else. Using -1 lets `after` default to -1, so the old "after.isValid()" check becomes a plain `written <= after`. I also thread qint64 through Glanced, Stored, replacedSince, gone, rankOf and newerOfItsMusic, and drop the QDateTime includes from the header and from the claim code. While in takeOwn, I skip copying a newer cache whose lists equal ours, since there is nothing newer to write.

The test should write a file with replace and set its modification time an hour back through QFile. It then checks that the new value divided down to milliseconds matches hourAgo.toMSecsSinceEpoch(). A link to the file must give -1 even though its target is regular, and a missing path gives -1 too.